The dispatch objects the server exposes to scripts report no type information: GetTypeInfoCount gives zero and GetTypeInfo always fails. VBA and other COM clients therefore cannot see members, resolve names early, or browse objects. The application object also answers one hard-coded interface id, which is only right for one SDK build. Each served object should instead describe itself from the GcadVbaLib interface it serves.

Today DispatchObject takes an optional IID in its constructor and answers it in QueryInterface through Answers. GetTypeInfoCount always sets the count to 0. GetTypeInfo returns DISP_E_BADINDEX every time, and it quietly tolerates a null out-pointer. A single fixed IID is fragile because the SDK's x64 and x86 headers give IGcadApplication different ids. I will drop the also_ parameter and the Answers override. In their place I add a pure virtual InterfaceName that returns the GcadVbaLib interface name. HostDispatch forwards it to members_.InterfaceName(). GetTypeInfoCount and GetTypeInfo then look up ServedTypeInfo by that name.

For the edge cases: GetTypeInfo should return E_POINTER for a null out-pointer and DISP_E_BADINDEX for any index other than 0. If the lookup finds nothing it should also return DISP_E_BADINDEX. bad_alloc maps to E_OUTOFMEMORY and any other exception to E_FAIL. The lookup hands back a borrowed pointer, so I AddRef before returning it. GetTypeInfoCount has to stay S_OK and fall back to 0 on an exception. Callers of Make that passed an IID need a look, and the QueryInterface test for the application id goes away. Tests should check that the count is 1 when the library is available, that GetTypeInfo(0) returns a reference the caller owns, and that a nonzero index is rejected.